A host that calls deleteLater on the file list view can have it freed while the view is still using itself. Today the deletion is held back only while Qt is delivering an event to the view or its viewport. It is not held while the view raises an event to the host from the host's own call into the view or into Qt, such as a bound remove action, DropSelectedRows or setCurrentIndex. A message box the host opens there runs a loop that frees the view mid-step.

The deletion should wait until the outermost delivery or raise has returned. Until then the view should raise nothing further and its steps should stop cleanly. If the application quits first, the view should still be deleted.

Today event() swallows a DeferredDelete only when FDeliveryDepth is nonzero and sets FDeletionHeld. When Delivering brings the depth back to zero with FDeletionHeld set, it calls DeleteAfterDelivery, which deletes the view from a zero-time timer on the application. Raises that happen outside any Qt delivery are not counted. The host's box loop then processes the deferred deletion straight away, and the step that raised the event goes on using a freed view.

I will hold the deletion whenever DeliveringOrRaising() is true. That condition checks the delivery depth and also RaiseDepth(), which the state class probably tracks in RaiseEvent. The release becomes HeldDeletionDue, an override. This lets the state side call it when the outermost raise ends, as Delivering does for deliveries. It checks DeletionHeld() and returns early while anything still runs.

I keep the zero-time timer and the QPointer guard. A second deleteLater can be dropped by Qt. Using the view as the timer's context is unsafe, because Qt goes on using a slot's receiver after the slot.

One edge case is quitting. Qt delivers pending deferred deletions then, but it runs no timer, so a held deletion would leak. I connect to aboutToQuit once, on the first hold, and disconnect that connection in the destructor.

While the view is held it is effectively going. RaiseAskingEvent returns false at once. HoldingReaderEventsPastDelivery and the import loops report ViewEnded instead of only life.expired(). The imports break and still finish adding, but return false while a deletion is held. The header comments need the same wording.

Tests should cover these cases. First, a handler raised from setCurrentIndex or DropSelectedRows opens a nested event loop and calls deleteLater; the view must survive until the outermost raise returns, then be deleted. Second, no further events are raised during the hold. Third, a held view is still deleted when the application quits.